The JSON decoding code for photo metadata, and for several other model types, repeats the same four-line pattern every time it reads something that can fail: store the result, check it, return the error early, then dereference. Most of each `fromJson` is this repetition, so the actual decoding logic is hard to see, and each copy is a fresh chance to forget the check or pass the wrong error along. I want these readers to show only the decoding steps while behaving exactly as before: same accepted inputs, same errors, same error paths.

Today every fallible read in this file (`Json::readObject`, `Json::readCaseKey`, `ObjectReader::object`, `value`, `number`, the payload callback in `readWrapper`, and the `field` helper in `PhotoMetadata::fromJson`) is stored in a named `Result<X>`. It is then tested with `if (!x)` and turned into `tl::unexpected<Error>(std::move(x).error())`, and later code reaches the value through `*x` or `x->`. The behaviour is correct, but in `readWrapper` and `PhotoMetadata::fromJson` more than half the lines are this early return. The same pattern runs through the preview-state, library-item, import-source-identity and source-media-evidence decoders.

I'll collapse each check-and-propagate into `PELLWICK_TRY_ASSIGN(target, expr)`. It evaluates the expression and returns the error unchanged on failure. On success it assigns the moved value to the target. The target can be a fresh declaration such as `QJsonObject object` or `double latitude`. The other files also need existing lvalues like `*target`, `evidence.safety` or `evidence.sourceRootURL`, so the macro's definition needs a look to confirm it handles both forms. It must also declare the variable in the enclosing scope, so that `object`, `caseKey` and `nested` stay usable on the following lines. After that, the code works with plain values: `nested.value(payloadKey)` instead of `nested->value(...)`, and `CaptureLocation{latitude, longitude}` instead of dereferencing.

Why a macro rather than something the code already suggests? The `Result` type has `.map`, which `LocalPreviewState` uses for its last step. Chaining `and_then` through `readWrapper` would nest lambdas several levels deep and hide the dependencies between reads, such as `caseKey` feeding `reader.object(caseKey)`. A helper function can't return from its caller, so only a macro removes the early return. The small `field` lambda in `PhotoMetadata::fromJson` keeps its hand-written check. It returns a type deduced from `read`, and that lambda isn't what I'm cleaning up here.

The edge cases are mostly about the preprocessor. Commas inside the expression argument, like `{knownKey, unknownKey}` in the `readCaseKey` call, sit inside the call's parentheses, so they don't split macro arguments. A declared type with a top-level comma would, though, and none of the types used here have one. Since the macro expands to more than one statement, it must never be the sole unbraced body of an `if` or `for`. The loops in the other files keep their braces for that reason. Order matters in `readWrapper`: the case object is still fetched with `reader.object(caseKey)` before the `unknownKey` check. An unknown case therefore still needs an object under its key, and it returns an empty optional without reading the payload. I'm keeping that order exactly. Where the old code copied (`*target = *text`), the new code moves, which is fine because the temporary is discarded.

Nothing else in this file has to change. `wrap<CaptureTimeMetadata>`, the `Date{seconds}` construction and the `toJson` side stay as they are. The other decoders get the same treatment so the pattern is uniform, and each of them needs to include whatever header defines the macro.

Tests should pin down that behaviour is identical. They should round-trip each metadata type. They should reject a non-object input at the root path, and an unexpected case key. A missing `latitude` or `longitude` should produce an error that points at that key's path. A missing `payload` under the known case should report `nested.keyPath(payloadKey)`. The unknown case should decode to an empty optional. Error messages and paths from before and after should match, since the whole point is a pure readability refactor.